The blood amount setting comes from a file players can edit by hand. Today, a stored value far outside the -1..10 scale reaches the game unchanged. Bleeding adds it to each wound's count, which can overflow. Out-of-range values should act as the nearest end of the scale in the game, the launcher and the next save. Bleeding must handle extreme values without overflow.

Right now ReadMainSettings takes "Blood Amount" straight from the store. Bleeding copies state.settings.bloodAmount into a plain int, returns if it is negative, and otherwise adds it to every wound's count. A value like 2147483647 therefore overflows. The options dialog clamps only when it fills its control, and ClickStart writes controls_.blood back without any check, so a typed value outside the slider gets through. I want one clamp helper, used where the value is read, in SetBlood, at Start, and again inside Bleeding. A match can be built from a Settings record that never went through the launcher, so clamping only at load time is not enough for Bleeding.

For the test on Bleeding, I keep wound and bleed counts at 4 and use both ends of the int range plus values just past the scale. 2147483647 and 11 should each give two emissions of 14 particles, which is 4 plus the top of the scale, 10. The int minimum and -5 should give no blood at all.